A keyword reload leaves categories holding stale keyword entries when the tabular list has not finished loading, or ended in a failure or a stop. The reload frees those entries, so a later keyword search can read memory that no longer exists. Every cached entry from an old keyword list must be dropped on reload, whatever state the tabular list is in.

Today ReloadCodeKeywords calls a local ForgetCachedKeywords before it clears CodeKeywordsList and KeywordRefList. That helper walks ChapterList and nulls each category's FCodeKW, but it returns early unless TabularLoadState is LoadDone. If the tabular loader failed or was stopped, categories that already cached a pointer keep it after the entries are freed. The walk also touches every code in the tree on each reload that finds the tabular list done. LoadTextDataSets clears the same lists and forgets nothing at all. So a reload started from either path can leave dangling pointers.

I'd rather not widen the walk, because a half-built or stopped tree is not a safe thing to traverse. Instead I'll add a generation counter to the keyword list. ClearCodeKeywords bumps it and empties both lists. MatchKeywords stores the generation alongside FCodeKW and looks the entry up again when the two differ. With that, the reload and the start-up path share one clear, and the tree walk goes away. The counter is atomic because the search and the loader run on different threads.

A test should reload while the tabular list is not LoadDone, then search, and check that no stale entry matches.